The test that closes channels while the server is still sending is meant to show that we never grow the window on a channel we have already closed. Today it treats message channels and stream channels alike, so it probably does not reach either path where that mistake would happen. For a message channel, the risk is the sink taking data that arrives after our close. For a stream channel, the risk is data we had not read yet, read once the sink has room again. The test should drive each case against both sshd and dropbear.

Right now every row runs twenty rounds of the same scenario. It opens a session channel with `row.window`, execs `timeout 0.5 cat /dev/zero`, and waits for 256 KiB. Then it turns the sink's room off, sleeps 10ms, closes the channel, turns room back on and calls `resume()` straight away. That mixes two different hazards and probably catches neither. A message channel (window 0) does not need room toggling at all. Its risk is that the sink takes data arriving after our close and libssh grows the window for it. A stream channel's risk is the data held back when the close goes out. That data gets read later, when the sink has room again, and reading it grows the window. If we resume right after the close completes, the server may not have dealt with the close yet, so the case where it matters goes untested.

There is a second problem. With `cat /dev/zero` the held data probably sits as one large piece, and the stream reader drains that in a single read. I need the data to arrive as a trickle so that many pieces are pending. So I branch on `stream = row.window != 0`. The message case keeps `cat /dev/zero`, keeps the 256 KiB wait and the twenty rounds, and simply closes and waits for the end. The stream case runs a shell loop that prints 1000 characters every 5ms. It waits for only 4096 bytes, since the trickle is slow, then holds room off and closes. Only after sleeping 800ms does it give room back and resume. That sleep outlasts the 0.5s timeout, so dropbear has ended the command and handled the close by then. Because each stream round costs nearly a second, I cut those rounds to five.

Both commands now go through `sh -c` with single quotes, so the shell loop works under `timeout`. The format and loop contain no single quotes, so the quoting holds. I rewrite the header comment to describe the two paths separately.

For each round, the test still checks that the sink sees the end and that `c->client->ended()` stays false. For dropbear a window message on a closed channel ends the connection, so that assertion is what pins the behaviour down. Against sshd it only produces a log line.